In the TDS transaction-manager handler, the commit and rollback requests read the transaction name into a local variable that is never used, and then silence the compiler with a void cast. Clean this up so the name is simply consumed from the payload and the dead variable goes away. The generated SQL stays the same.

Today, for request types 7 and 8, HandleTransaction reads an optional B_VARCHAR transaction name into `name`. It then reads an optional flags byte and builds "IF @@TRANCOUNT > 0 COMMIT TRANSACTION" or the ROLLBACK form, appending "; BEGIN TRANSACTION" when the low bit (value 1) of the flags is set. `name` is never used. It exists only so the reader steps over the name field, and the `(void)name;` line keeps the compiler quiet. The same kind of leftover is being cleared elsewhere: an unused Decimal, an ignored TableSource result, and an unused scale parameter.

The name still has to be consumed, or the flags byte would be read from the wrong position. So I keep the call to `in.BVarchar()` under the same `!in.AtEnd()` guard, discard its result, and add a short comment saying it is the transaction name. Behaviour should not change. A test should check that commit and rollback payloads, with and without a name and with the flags byte set or cleared, still produce exactly the same SQL strings.